Controls sitting in a layout that is nested inside their parent's layout are handled by FitText as if they were placed by pixels, so their fonts get shrunk to fit. Controls placed by any layout, nested or not, should keep their font and grow to their text.

FitText skips a control only when the parent's top-level layout lists it directly, via indexOf on parent->layout(). Any widget added to a sub-layout misses that check and gets fitted. Examples are a button row in a QHBoxLayout nested in the window's QVBoxLayout, as the update center form now builds it. Those controls then have their fonts shrunk even though the layout would size them to their text. That is probably why the update buttons' captions ended up in a different font.

I'll add a recursive PlacedByLayout helper. It checks indexOf on the given layout, then walks itemAt(i)->layout() for every child layout. It returns false for a null layout, which keeps the no-layout case as it is. Plain recursion over QLayoutItem is simpler than climbing from the widget up through parent layouts. Spacer and widget items have no layout() and drop out naturally.

A test should put a QLabel inside a nested QHBoxLayout and check that FitText leaves its font alone. A label positioned by setGeometry on a parent with a layout should still be fitted.